The messages header's comments use plain // style, so the project's generated API documentation ignores them. kHungarian and currentMessageLanguage have no description at all. The shared type definitions now come from a different place, and the header should follow them. Its documentation should render like the other headers', with every declaration described, so callers can learn its language rules from the docs instead of the source.

Today the header describes initialiseMessages, lookupMessage, onLanguageChanged and the kSupportedLanguages array in ordinary // comments. kHungarian and currentMessageLanguage are bare, and the file has no file-level block. The neighbouring headers are moving to /// comments with an @file block, so this one should match. It also includes "ra_riz/platform/types.h". The thread-state header now includes types from "ra_riz/model/types.h" and the language runtime from "ra_riz/services/language_runtime.h". The shared types have probably moved, so this include has to follow them or the file will not build. I am changing only the include path and the comments, not the declarations.

For the two undocumented items I keep the text to what the code supports. kHungarian is the fallback that onLanguageChanged picks for any unsupported language. For currentMessageLanguage, ThreadState::messageLanguage defaults to 0, so the function returns 0 until a language has been applied on the thread. I also want to say that pending changes are delivered before the read. I still need to check in the implementation that it really flushes queued LanguageChanged notifications before it reads, so that the docs promise nothing false. The rest of the text carries over word for word. Nothing behavioural should change, so the checks are that the project compiles with the new include path and that the documentation build lists every declaration in this header with its description. If the existing tests pin currentMessageLanguage reading 0 on a fresh thread, that matches the new comment.